Loading large tables through the streamed bulk load is slower than it should be. Building the stream text for each value costs too much, because every value, even plain ASCII, is converted to UTF-8 first, and the chunk buffer regrows as it fills. Values must stay byte-for-byte identical, with the same escaping. Only the time and memory churn per row should go down.

Right now AppendStreamText always calls text.toUtf8(), which makes a temporary QByteArray, and then scans it to escape backslash, tab, newline, carriage return and NUL. Most loaded values are ASCII, so that copy is pure overhead. On top of that, Prepare() only calls FChunk.clear(), and the chunk then grows step by step as it fills. My plan is to check first whether every UTF-16 unit of the text is below 0x80. If so, I write directly into the stream. I grow it to at + 2 * length, since an escape never takes more than two bytes per character, and I double the capacity when I reserve so appends stay amortized. I write each byte, with the same backslash-letter escapes, and then shrink the stream to the length actually written. Anything non-ASCII still goes through the existing UTF-8 path, so multibyte handling doesn't change.

In Prepare() I assign a fresh QByteArray and reserve kChunkBytes plus a quarter. A chunk probably overshoots kChunkBytes by up to one row before it gets flushed, and the extra quarter gives room for that. It also drops whatever oversized buffer an earlier load left behind. Edge cases to cover are an empty string, a string of nothing but escapable characters (the worst case, two bytes each), and an embedded NUL. A test should check that the ASCII fast path produces exactly the same bytes as the UTF-8 path for the same input, including each escape, and that mixed and non-ASCII text is unchanged.